The Application type holds every event handler of the program directly: form activation, match-number buttons, file menu actions, participant and schedule checks, and more. It is one flat surface that is hard to navigate and hard to change safely. We want the handlers grouped by the window or tab they belong to, so each area has its own owner. The GUI, the CLI commands and the benchmarks should keep behaving exactly as they do today.

Today every caller reaches straight into Application. The benchmark calls app.FormActivate() and app.Button_DanAlleKampNumreClick(), and it loads through app.trmFiles.load(file). The CLI and the Qt forms call handlers such as PageControl1Change, FormCloseQuery, Edit_Points_AKeyUp and SaveAsTrmFileClick the same way, all directly on Application. Everything lives on one object, so nothing shows which handlers belong together.

I am splitting the handlers into per-area controllers held as members of Application. These are mainWindow for form-level events and help, matchNumbers for the match-number tab, files for the TRM menu and loading, and participants and schedule for the advanced checks. I prefer real members over forwarding wrappers left on Application, because wrappers would keep the flat surface alive. That means every caller has to be updated. In this benchmark that covers largestTournament, both benchmark bodies and the load call, which moves from trmFiles to files. The state the benchmark reads stays where it was: settings, kampNr, trmWrite and fordelKey are still reached on Application. The Qt menu's entry helper now takes a FilesController handler. Its enable guards stop pointing at Settings members and call the controller's enabled queries instead, which still needs checking against how guardedActions_ evaluates them. The benchmarks themselves do not pin the behaviour: they only report the match count in the "kampe" counter. Existing CLI tests should pass unchanged.